The call history source and its neighbours do not follow the project's line-width and layout style. Some statements run past the agreed width. Others are wrapped where they would fit on one line. Trailing comments are padded unevenly. As a result, running the formatter over these files produces unrelated churn, which hides real edits in later reviews. I want the call history code, the map-call code and their tests laid out exactly as the formatter would leave them. Behaviour, output text and test expectations must stay the same.

The call history file works correctly. The issue is only its layout, which is not what the formatter produces at the project's current width. Several statements run past that width. These are the range check on the parsed `tm` fields in `ParseStart`, the `snprintf` that builds the line head in `CallHistoryLine`, the `file.Open` condition in `TCallHistory::Newest`, and the one-line `if (...) take(...)` inside the backwards scan over `tail`. Going the other way, the `TCallHistory` constructor has its member initializer on a second line even though the whole definition fits on one. The trailing comments on `tail` and `skipping` also carry one more space of padding than the formatter's alignment gives.

I am treating this as a reformat and not as hand-tidying. If I wrapped lines by eye, the next formatter run would probably undo some of it, and the churn would keep coming back. The target layout is what the formatter emits. Where a boolean chain has to break, it breaks after a `||` and the continuation lines up under the opening condition. The `max == 0 ||` test stands alone, and the `!file.Open(...)` call moves to the next line with its arguments aligned inside it. Long `snprintf` argument lists fill each line before continuing. The inner `take(...)` call drops onto its own indented line under its `if`, without braces.

Nothing semantic may change. Every comparison in `ParseStart` has to keep its exact operator and bound, and so does the condition order in `Newest`, because `max == 0` must still short-circuit before the file is opened. The format string and argument order in `CallHistoryLine` must stay token-for-token the same, including the `std::max(record.seconds, 0)` and both `kSeparator` arguments. The `rfind` loop and its `lineBreak + 1 < end || skipping` test must be untouched, since that logic decides whether lines that are empty or too long get passed to `take`. I also won't let any string literal be split or merged, and the comments keep their wording.

The same width applies to the files that move with this one. In the map-call code, the ternary that picks between the two dial-string `snprintf` calls gets rewrapped so each branch's arguments continue under its own call. In the call history tests, the long `WriteWholeFile` concatenation and the list of malformed lines fed to `ParseCallHistoryLine` are rewrapped. I have to be careful that the literal containing `\r\n\twho` stays one literal. In the map-call tests, the case table rows and the comment columns in `MapCallCase` are realigned. A new Qt dialog source for choosing between the cabin and the machine room is going in alongside, and it should already match this layout. Whether any other sources in the project still exceed the width needs a separate look. I won't assume they don't.

No new test is needed, because behaviour doesn't move. The existing tests are the check. `DamagedLinesArePassedOver` still has to return the same three records from `Newest(10)` and reject every malformed line. The map-call table still has to produce the same dial strings and titles, including the refusal when the host is too long.

To confirm the result, the formatter run over these files afterwards should report no further changes. The test data bytes, especially the concatenated history file contents, should match what they were before.